Paths containing non-ASCII characters, such as accented folder or file names, are mishandled across the command-line tool's import, preview, init and related commands. Turning a UTF-8 argument into a filesystem path, or a path back into text for messages and output, can go wrong on some platforms. As a result, files may not be found or names may come out garbled. Every command should read and print such paths correctly.

In the import command, the deck name passed to TexteMesure is built today with fs::path(source).stem().string(). The check that refuses to overwrite the source export gives the raw strings from a.Valeur("-o") and source straight to fs::exists and fs::equivalent. Both approaches treat a std::string as if it were in the native narrow encoding. Our arguments and messages are UTF-8, and on a platform where the narrow encoding differs, probably Windows, an accented name either fails to resolve or comes back mangled. The same pattern shows up in the preview, init, settings, results and shared helper code, so fixing only this file would leave everything else inconsistent.

I plan to put two conversions in a small shared header. One builds an fs::path from a UTF-8 string, and the other turns an fs::path back into UTF-8. Every boundary will go through them. I am not scattering u8path or u8string calls everywhere, because their behaviour and return types vary between C++17 and C++20, and keeping that in one place is easier. In import, the stem becomes the default name and both sides of the equivalence check are converted. The error text keeps using the UTF-8 source string. A test should import a GIFT or Aiken file whose name has accents. It should check that the produced name keeps the accents, and that naming the same file with -o is still refused.